The value panel shows its last readings in full colour even when nothing is being measured, for example when measurement has stopped, no meter is connected, or a calibration has finished. Users can mistake these old numbers for current ones. Readings should look current only while a measurement is running. Otherwise they should appear greyed, with a short line in the panel saying why.

Today the state struct that feeds the value panel carries the digital and EC readings, each with its own stale flag, plus alarm and thermalization fields. The panel greys numbers only when a reading is stale. It has no idea whether a measurement is running, so stopped or meterless readings are drawn as if live. I'll give the state a `live` flag, a notice string and a notice colour in the same 0x00BBGGRR form the rest of the panel uses. `live` defaults to true, so a provider that fills nothing keeps today's look. drawDigital and drawEc then grey when stale or not live. A separate drawNotice paints the text on the free row under the title.

The notice must not compete with an alarm or the thermalization display, so it is drawn only when neither is shown. An empty notice draws nothing. Long texts shrink their font until they fit the width, with a floor of about 8px. The EC deviation red still keys off stale only, which probably needs a look. The main window has to fill these fields on measuring start and end, and clear the calibration verdict when a new run starts. A test should pin greying when not live, and that the notice is hidden while an alarm or thermalization is up.